The edit-history limits test works, but it is harder to read than it needs to be. Its edit helper takes a replacement length that every call sets to 0. Its undo helper builds a list only to join it at the end. Its loop keeps a counter it never uses. The test should say the same thing more plainly, so the 3-step and 12-character limits it guards are easy to see.

Today the `edit` helper records `text.mid(at, length)` as the replaced text and then calls `text.replace`. Every call passes a length of 0, so each edit is really an insertion. I will drop the length parameter. The helper will record an empty removed string and use `text.insert`, with the lambda's comment updated to say so. Since each step is then a pure insertion, the character limit is easier to reason about: "two three four" held as steps would be 14 characters, over the limit of 12. The step limit is also plain, because four single-character inserts exceed 3 steps.

The `undo` helper collects results in a `QStringList` and joins them with '|'. Appending straight to a `QString` with a '|' after each entry is simpler. Its contract is still each text in turn, with "-" where `history.undo(0, text.size())` returns nothing. The catch is that every expected string now ends in '|', so both `QCOMPARE` lines need the trailing separator. A "-" entry gets a trailing '|' like any other. The loop of four "x" inserts can iterate over the characters of a string literal instead of a counter. That relies on the `_qs` literal being usable in this file, which I still need to check. The expectations stay the same apart from the trailing '|': "one two three |one two |-|", then "xxxone two |xxone two |xone two |-|". They pin both the character budget and the step budget.